The score feedback tests compare the window's message boxes and status line against the untranslated source strings: the save-error text and caption, the saved caption, and the recording status prefix. The window shows these texts in the desktop's language, so the tests depend on the machine's locale. They can fail, or pass without checking anything useful, when the language differs. The tests should run in a fixed language, Japanese as on a Japanese desktop, and expect exactly what a user there would see. The file-specific detail after the first line stays as it is today.

Today the fixture builds a `MainWindow` without choosing a language. The expectations are assembled from the raw constants: `std::string(kSaveErrorText)` plus the path and reason, `kSaveErrorCaption`, `kSavedCaption` and `std::string(kStatusRecordingPrefix)`. The window probably passes these through its translation lookup before showing them. So the raw constants only match when no translation applies. That makes the outcome depend on whatever language the test machine happens to use, not on the behaviour I want to check.

My plan is to pin the language in `SetUp` by calling `SetApplicationLanguage` with "ja" and asserting that it reports "ja" back. The assert matters. If the Japanese catalog cannot be loaded, every later comparison would be checking the wrong thing, and I want the fixture to stop loudly at that point. Each expectation then goes through `WindowText(...)` on the same constant, so the test follows whatever text the window itself looks up.

I could instead force a neutral language so the raw constants match again. That would skip the translation path entirely, and the point is to check the boxes as a Japanese desktop shows them. Hard-coding the Japanese strings in the test is another option, but it would break every time the translation wording changes.

Only the first line of each box is translated. The detail after the newline, the path followed by ": no longer exists (moved or deleted since it was loaded); the times were not saved", is built from the file and stays in English. The expectation must keep it verbatim. The entry labels such as "Round1, Player1, 1投目 (2/5)" are match data, not window text, so they stay literal after the translated status prefix.

Alongside this, the open-file test now expects the load error to carry a newline, the missing path and ": no such file" after the translated first line. The `openScore` accessor goes away from the window's test-facing interface, so any other test still calling it needs a look. These tests should pin down three things: the translated first line with the untranslated detail, the captions, and the status prefix followed by the raw entry label.